The hex image loader tests and the whole-flash HEX loading benchmark do not match the project's formatting rules. In both files the system header unistd.h sits among the C++ standard headers rather than with the other angle-bracket headers at the top. Several lines run past the column limit, and the trailing comments in one test's table are padded to a column that no longer fits. Because of this, running the formatter over these files produces changes, and a format check would flag them. These files should come out of the formatter unchanged, with no change to what the tests check or what the benchmark measures.

Both files have the same two problems. First, `#include <unistd.h>` is placed after `<fstream>` or `<string>` in the standard-library block. The formatter's include grouping wants it in the block with the other angle-bracket headers, so gtest and unistd go together in the test, and benchmark and unistd in the benchmark. Second, a few statements go past the column limit. In the test these are the `load(...)` call that builds three records in `SizeCoversARecordThatEndsFurtherThanTheLastStartingOne` and the `temp_directory_path()` line in `FilesFromDisk`. In the benchmark they are the `rec` lambda signature and the two-element `u` array initializer. The `cases[]` table in `MalformedRecordsFailWithoutAReason` also has trailing comments aligned far to the right, and the formatter probably wants them closer in.

I could add clang-format off markers to keep the hand alignment. That would leave an exception in a place where nothing special is going on. The simplest fix is to take whatever the formatter outputs and not try to tune its configuration to fit these lines. So the `load` call is broken after the `=` and its arguments continue on the next lines. The directory path goes on a continuation line. The lambda's last parameter wraps under the first. The array initializer's second cast moves under the first.

Edge cases to watch: the last `cases` entry ("past the work area") stays longer than the others, and the formatter leaves its comment on its own alignment, so I should not pad the rest of the entries to match it. Moving unistd.h must not change anything the code depends on, because only `::getpid()` uses it. Every string literal, address such as 0x81F8 and 0x8000 + 0x2C000, and expected value stays the same byte for byte. Other sources in the project may have the same include order, and they probably need the same pass, but that still has to be checked.

No new test is needed, since nothing changes in behaviour. The check is that the loader tests still pass unchanged, the benchmark still builds and produces the same image, and running the formatter again over both files gives no further changes.